Two windows can import transfer records from a backup: the one-key transfer window (TForm14) and the backup import window. Each has its own copy of the same setup code. That code shows the busy notice with the text "正在从备份导入记录，请稍候...", or disables the window when no notice hook is set. It also wires the import's log, start, progress and derive callbacks to that window's log and progress bar, which counts in KB. The two copies can drift apart. Both windows should behave the same way during an import, with the setup kept in one place.

Right now TForm14::importBackupClick and TBackupImportWindow::importClick each build the busy guard by hand. If FHooks.busyNotice is set, they call it with the busy text. Otherwise they call setEnabled(false) and return a null shared_ptr<void> whose deleter re-enables the window. Each then fills a backup::ImportCallbacks. The log callback goes to AddLog. On start, the bar's maximum becomes max(1, total/1024) and its value is reset to 0. Progress sets the value to done/1024, and derive is set to backup::deriveWhilePumping. Only the bar differs between the two: pbFileTrans in one window and pbImport in the other. The KB rationale is commented in only one of the copies.

I'll put two free functions next to currentTransferRoot and transferLogIcon, which the import window probably already uses from this header. showImportBusy takes the window and the hooks and returns the guard. windowImportCallbacks takes the bar and a log function. I'm passing the log as a std::function rather than a window pointer because AddLog belongs to each class and the two windows share no base that offers it. A common base class would be a heavier change than two helpers. The header needs backup/BackupImport.h for the callbacks type, and the KB comment moves onto the declarations. Callers still capture this in their own log lambda. The import window must take a non-const copy of the callbacks because it sets callbacks.stop = &FStop afterwards. TForm14 sets no stop, so it can keep the callbacks const.

Edge cases stay as they were. A total under 1024 bytes still gives a maximum of 1. The fallback deleter captures the window by pointer, so the guard must not outlive the window, just as before. A test should check that without busyNotice the window is disabled while the guard lives and re-enabled when it is released. With busyNotice set, the hook should get the exact busy text. The callbacks should scale both the bar's maximum and its value by 1024.